The bad-file tests for creating a sound buffer from a wave file cover only a few hand-picked broken headers and formats. Nothing checks what happens when a valid file is cut short at an arbitrary point, or when a few random bytes in it are corrupted. We want assurance that loading any truncated or damaged copy of a good wave file either yields a sound or fails with one of the documented statuses (bad format, or out of memory), never something else. Without this, a malformed file could produce an undocumented error that callers don't handle.

BadFiles already checks specific refusals. There is a missing-file case, a format asking for 12 bits, a wrong byte rate, and a bad format refused before the file is opened. Each of these is a single crafted input with an exact expected status. The gap is between those points. A reader that walks RIFF chunks can go wrong at any offset: a chunk size running past the end, a half-written fmt chunk, a data chunk cut short. Hand-written cases won't cover every boundary.

I will build one realistic good file with the existing Riff builder. It has a LIST/INFO chunk first, so the parser has to skip an unrelated chunk. Then comes a 16-bit stereo 8000 Hz fmt chunk and a 40-byte data chunk. Next I save every prefix of it, from zero bytes up to one short of the full length, and load each one. A strict prefix always drops part of the data, so every truncation should come back as kBadFormat. I expect that exact status and not just any failure, because a short file is plainly a format problem. This also covers the zero-length file.

For corruption, exhaustive testing isn't possible, so I use a small linear congruential generator with a fixed seed. That keeps the run deterministic and any failure reproducible. Each of 1500 rounds changes one to four random bytes. Here the right outcome is genuinely open: a byte flipped inside the sample data or the LIST payload should still load. A damaged length field might make the loader try a huge allocation. So I accept success, kBadFormat, or a new kNoMemory constant mapped to DSERR_OUTOFMEMORY. Only a status outside that set counts as a failure.

Counting loaded, refused and other, and putting all three in the message, makes a failure report informative instead of a bare false. Both loops reuse the same victim.wav path through Save, and call the existing load helper through testing::StatusOf. The primary-buffer check stays at the end, unchanged. If the loader currently throws some other code for an oversized chunk length, this test will expose it. That is the point. The loader may then need fixing, which I'll check once the test runs.